The viewer has no way to save a file through a save dialog or to print, because the framework's back ends offer neither a save dialog nor printing. Users need both from the viewer's menus. Tests must be able to drive them without windows: decide what the next save dialog returns and how the next print dialog ends, and check which dialogs were shown and which sheets reached the printer. On Windows, the print dialog should open with the printer last chosen. The host-driving scripts also need a way to work these dialogs end to end.

Today the back-end seam covers peers, metrics, the modal loop, deferred freeing of forms, message boxes, the printer set-up dialog and the clipboard, and nothing else. The headless back end steers those by queues of answers: AnswerNextMessageBox and AnswerNextPrinterSetup push onto deques that the overrides pop. It also keeps records such as MessagesShown, ClipboardPuts and the printer set-up count. Nothing in the seam asks for a file name to save under, and nothing sends pictures to a printer. So the viewer cannot offer saving or printing, and tests have no way to reach either.

I add two pure virtuals to Backend: ChooseSaveFile, which returns an optional SaveFileChoice with nothing meaning cancelled, and Print, which returns a PrintOutcome. The request and result types live in ui/FileDialog.h and ui/Printer.h, so Backend.h only forward-declares them and includes <optional>. Because the methods are pure, every back end has to implement them. For the headless one I follow its existing pattern and do not invent a new one. A deque of queued save choices and one of PrintResults are popped in order. When a queue is empty the answer is cancelled, as the header comments say. Each call is recorded whether or not an answer was queued. The modal-script mechanism is the wrong tool here: these are system dialogs, not our forms running ShowModal, so a queued answer is the natural fit.

Print needs more care than the other calls. The dialog record keeps the document name and sheet count but stores a null drawing callback. A copied Draw could capture state that is gone by the time a test reads the record. A queued kFailed sets the reason to kHeadlessPrintFailure, so a test can compare it exactly. Anything other than kPrinted returns right after that. A confirmed job draws every sheet in turn. If Draw returns nothing for a sheet, the whole job fails with its own reason and that sheet's index, and no job is recorded. A successful job sets SheetsPrinted and appends its pictures to PrintedJobs, so a partial job never shows up there. A request with zero sheets would still record an empty job; that seems acceptable.

Other parts move with this. BackendWin32 needs both overrides. It keeps the last DEVMODEW and DEVNAMES in GlobalMemory so its print dialog opens with the printer last chosen there or in the set-up dialog. The script runner gains save-dialog and dialog commands, and menu-item learns a "SUBMENU > TEXT" form so a specific Drucken entry can be picked. Relative FILE paths are taken from the folder the script started in.

Tests should pin down several cases. An unanswered save dialog returns nothing but is still recorded with its request. Queued choices come back once each, in order. A cancelled print records the dialog but adds no job. A failed print carries the fixed reason. A printed job records one entry with every sheet's picture and the right SheetsPrinted. A sheet that cannot be drawn fails the job at that sheet and leaves PrintedJobs unchanged.